The chunk loader can only hand back chunked content whole, assembled in one string, and it sets no limit on how large that string may grow. A caller that needs a few bytes of a large file still fetches every chunk and holds all of it in memory. I want two things. First, a way to read just a byte range of chunked content, flat or nested, that fetches only what the range touches and delivers the bytes in order as it goes. Second, the whole-content load should refuse, as too large, content beyond a sensible default cap.

Today `collect_all` walks the manifest through `append_chunk` and `append_manifest`. Each Blob chunk's bytes are length-checked and appended to one output string. A nested manifest is fetched, parsed and recursed into, and `append_manifest` first calls `reserve_for(out, manifest.total_length)`. Every chunk gets fetched no matter what the caller wants. Nothing bounds how much ends up in memory beyond what the manifest declares. A range read built on top of that would still pay for the whole file.

My plan is to turn the appending walk into an emitting one. `append_chunk` and `append_manifest` become `emit_chunk` and `emit_manifest`, and they hand bytes to a `ChunkSink`, a function that takes a string_view and returns `Result<void>`. Each also carries a small `Span` with a begin, an end and a `whole` flag, in the current manifest's own offsets. `touches` lets `emit_manifest` skip chunks outside the span, so untouched blobs and untouched nested manifests are never fetched. `within` shifts the span into the chunk's own offsets, so a nested manifest can be narrowed the same way at each level. A whole read keeps `whole` set and passes each chunk's bytes through unchanged. `collect_all` then becomes a sink that appends to a string and checks the running total against a new `max_total` parameter. It defaults to `kMaxCollectedContent`, 1 GiB. When exceeded it fails with "chunked content exceeds load limit of {} bytes" and `ErrorCode::TooLarge`. I choose a sink over returning the range as a string because the point is that memory holds one chunk at a time. Implementing the range as `collect_all` followed by a substring would defeat it.

`read_range` takes an offset and length and clips them to the content. Several edge cases matter. A zero length, or an offset at or past the total, should fetch nothing. `offset + length` can overflow with a length near 2^64, so the end must be clipped without wrapping. The chunk-length check still runs on every fetched chunk, so a short chunk fails with the same message as in `collect_all`. Content-Hash-Full covers the whole content, so a range read cannot check it, and I will say so in the header. If the sink fails, the read stops there with the sink's error, and whatever was already handed out stays handed out.

The up-front reservation moves out of the nested walk, since a range has nothing to reserve. The existing test that a total no content will reach is never reserved must keep passing. The header comment for `collect_all` gains the new failure message.

The round-trip test currently uses `packet::kMaxData` as the chunk size. With loading now capped and tied to memory, I will shrink it to a chunk of 4 bytes with one byte over. The largest chunk size is probably better left to the builder's own tests, and a comment should say so.

New tests should pin the range cases, each on the flat refs and on a nested tree built with `build_nested_manifest_packets`. The cases are everything, empty, inside one chunk, exactly one chunk, across a border, clipped past the end, at the end, far past the end, and a length of UINT64_MAX. Each case checks the bytes received and counts the blob fetches, to prove untouched chunks stay unfetched. A failing sink must be called exactly once and its message must surface. A shortened chunk 7 must give "chunk 7 has 1 bytes, expected 2". For the cap, 29 must be refused with the exact message and the TooLarge code, the fetch count must equal the number of refs, and 30 must load the full content.